The live bench measures our viewer beside xtigervncviewer and gvncviewer, but only over plain RFB with security None. Our viewer also supports VeNCrypt's anonymous TLS, and right now we have no measurement of what encryption costs it per frame on the same streams. I want the bench to be able to run our viewer against a server that offers only TLSNone. The result should appear as a table comparing TLS to clear for each playing stream, taken in the same run, so the encryption overhead is visible beside the ordinary numbers and isn't lost in run-to-run noise.

Today the bench's `measure` builds a `LiveServer::Config` with the stream's size, pacing, required encodings and a `streamFor` callback. The server side always does the handshake with security None. Clients are chosen by name: "vorn", "vorn-scaled", "vorn-continuous", "tigervnc" and "gvnc". `parseOptions` checks each `--clients` entry against those names, and the usage text lists them. Our viewer has no way to take a TLS path here. The need is a measurement, not a fix: a like-for-like number for encrypted sessions.

I'll add a client, "vorn-tls". It is our plain viewer, with the server set to offer only VeNCrypt's TLSNone. The server work sits in the session layer. `ServerSession` gains `startTls`, and its send and receive go through gnutls once TLS is up. The anonymous-credential setup is shared with the fake test server through a helper. `LiveServer::Config` gets a `security` field that defaults to `ServerSecurity::Clear`, and `serverHandshake` takes it. In this file, `measure` sets `config.security` to TlsNone only for "vorn-tls". I could have added a separate `--tls` flag that applies to every client. But tigervnc and gvnc negotiate differently, and making TLS a client name keeps "vorn" and "vorn-tls" in the same run. That run-pairing is exactly what gives a fair ratio.

The client name appears in several other places. `parseOptions` must accept it. The usage text and the header comment must list it, and the header comment should say what it means. The fullscreen branch must include it: "vorn" and "vorn-continuous" get `fillScreen` on the viewer window. The TLS variant has to show the whole desktop too, or its cost would not compare with "vorn". How our viewer is launched needs a look. Probably "vorn-tls" starts the same binary with the same arguments as "vorn", since the server alone decides the security type. I should check that every branch keyed on "vorn" also covers "vorn-tls", so it doesn't fall through to the tigervnc or gvnc path.

For output, I'll add a table after the scaled/unscaled one and build it the same way. For each stream that has runs of both "vorn-tls" and "vorn" and that plays, print the ratio of the medians of viewer+X ms/frame. I'll also print a second ratio for viewer ms/frame alone, because TLS decryption happens in the viewer. The X-side work should barely change, so the viewer-only column isolates the effect. The header is printed lazily, only when the first qualifying row appears. If the user did not ask for both clients, no empty table is printed. Streams that don't play are skipped, since they have no frame cost to compare.

There are edge cases on the receive side. gnutls can hold decrypted records that are no longer on the socket. So `receiveSome` must skip the poll when `gnutls_record_check_pending` reports data, or the read loop would stall until the timeout. Premature termination and pull errors should count as the client closing the connection, matching the clear path's ECONNRESET handling. Input latency samples come through the same reader, so TLS also shows up in the latency table under "vorn-tls".

For tests, I'd pin down three things. A TLSNone session through `ServerSession` must round-trip both a partial read and a read that spans several records. Receive must not block when records are pending. `parseOptions` must accept "vorn-tls" and still reject unknown names. A short bench run with `--clients vorn,vorn-tls` should print the TLS/clear table, and a run without "vorn" should print none.